When a fatal error is reported while the program has registered its own stop notes, the staged files are settled twice and the report carries two overlapping sets of notes. The wanted outcome is that the program's notes, when present, alone settle the files and describe what each holds. The built-in settling and its note should be used only when no program notes exist, so the report is coherent.

On the first error, the reporting path now calls stopnotes(), if one is set, before calling closestagedunits(). It then joins the two strings with a newline when both are non-empty. The comment assumes the program's notes only look at the files and that the staged units get settled afterwards. Once a program's notes do the settling themselves and report what each file now holds, the extra closestagedunits() call does the work a second time. Its note about names that did not take adds a second, possibly conflicting account. So I make it one or the other: stopnotes() when set, otherwise closestagedunits(). I keep the empty-check before appending. Whatever settling API the program's callback uses probably needs a look to confirm it really closes the staged files.

Because the fallback no longer always runs, staged-file state can outlive a test. reseterrorstate() should also call forgetstagedfiles(), next to takestagednotes(). Tests should pin down three things: with a callback, the report holds only its text; without one, it holds the closestagedunits() text; and after a reset, no staged files leak into the next case.